The skin engine and the renderer reach their surroundings through a loose set of assignable callbacks: the engine's hooks for drawing, window size and the like, and the renderer's present function. Each caller wires these up by hand, and a forgotten callback fails silently. The wanted outcome is that the engine and renderer get their connection to the host when they are built, as one coherent object. The test rig for built-in skins then needs to supply that object.

Right now the built-in skin test rig builds the engine from settings, ui and a skin source. It then sets engine.hooks().drawSkin to a lambda that calls renderer.DrawSkin, and renderer.present to a lambda that counts presented pictures. The engine's constructor now takes the host as a fourth argument, and the renderer gets a SetPresenter call in place of the present member. So the rig has to provide both a SkinHost and a SkinPresenter. I could write a small nested helper like the one in the benchmark. But the rig already owns the renderer and the counter, so it is simpler for the rig to inherit both interfaces and override DrawSkin and Present itself. It passes *this to the engine and calls renderer.SetPresenter(this).

Passing *this to the engine during member construction is fine only as long as the engine stores the reference and does not call into it straight away. I should probably check that SkinHost's other members, such as SetWindowSize and Screen, have defaults, since the rig overrides only DrawSkin. Tests that count presented should still see one increment per finished picture.